The flow lookup that asks the kernel's socket-diagnostics interface for a connection's inode, uid and state decides whether each received datagram answers the request, and whether that answer matches the flow. That decision sits inside the receive loop and is tied to a live netlink socket, so it cannot be tested without a kernel. It has to tell apart a matching socket, an answer that does not match, an error, and a datagram from another sender or for another request. The decision should be testable on hand-built buffers, and the lookup's results should stay exactly as they are.

Today `get_info_for_flow` opens the diag socket, sends the request and then loops on `nl_recv` until `answered` is true. For each datagram it feeds the `nl_reader`, walks its messages with `nl_next`, and on any message sets `answered`. It skips messages that are not `kTcpDiagGetSock` or are shorter than `inet_diag_msg`. It copies the rest into a local and asks `get_info_from_diag_msg` whether it matches, setting `found = 0` and breaking on a match. After the walk, any step other than end-of-datagram or message also counts as answered. A failed receive breaks out with `found` untouched.

All of that depends on the socket only through the bytes received, yet none of it can be reached without one. I want the per-datagram part as a function that takes the reader, a buffer and its length plus the flow parameters, and returns three states. Zero means the flow matched and the outputs are filled. One means the datagram ended without a message that answers this request, so the caller should keep receiving. Minus one means it was answered without a match, or the reader stopped on an error. The caller loops while the result is one, breaks on a receive error, and maps zero to zero and everything else to minus one. I do not give the reader the flow knowledge, because it stays a generic netlink parser. I do not pass the socket in either, because then the function could not take crafted buffers.

The mapping has to match the old flag exactly. A match returns at once, which is the old break; later messages in the same datagram are ignored, as before. Ending the datagram after some message but without a match is -1, just as `answered` stopped the old loop. A receive failure leaves the state at one, which now maps to -1. Before, that path left `found` at whatever it was set to earlier in the function, which is probably also -1; I still need to check that.

Tests should feed buffers directly and pin down several cases: a matching diag message gives 0 with inode, uid and state set, and a non-matching one gives -1. A short or wrong-typed message alone still counts as answered and gives -1. An empty or foreign datagram gives 1, and an error reply gives -1.